When the database stops answering during live mode, every sync hangs until the connection gives up. The same timer tick also ends and chains the players, so each tick stalls and the hand-over between items is delayed. A slow database failure should back off for a while so playback keeps moving. A database that refuses at once should still be retried on every tick.

Today SyncLivePlayers returns early only when live mode is off or a sync is in progress. Otherwise it calls UpdateNowNextFromDB and, on an exception, logs "Live schedule sync failed" and carries on. That is fine for an immediate refusal. But a connect that times out blocks the caller on every tick, and that caller also drives the player hand-over. I want to tell the two cases apart by elapsed time. If a failed sync took at least SLOW_FAILURE_MS (1000 ms), I set FSyncPausedUntilMs to now plus SLOW_FAILURE_PAUSE_MS (15000 ms) and log a warning that the sync is paused for 15 s. Later syncs before that time return at once. After it, I clear the pause and try again. A zero value means not paused.

For timing I use a steady clock, not TDateTime, so that wall-clock jumps cannot lengthen or cut the pause. I hold it in a replaceable MonotonicMs function so a test can drive time. The test should pin down four things. Two fast refusals are each logged and retried. A read that takes 5 s logs the pause once. A sync 14 s later does no read, and reaching a player's stop still starts the next item without a read. Once the pause has run out, reading resumes and the current item updates.